The deferred heap's caller and worker threads wait for each other by busy waiting: thousands of pause rounds, then repeated yields. When both threads share one processor, on a pinned or loaded machine, the spinning only takes time from the side being waited for, and an idle worker keeps burning a core. Waiting should cost almost nothing when the other side is slow. The fast case on a free processor should stay fast. The heap's large arrays should also benefit from huge pages, like the other big arrays.

Today both sides of the deferred heap wait in back_off. It pauses for up to 4095 rounds and then yields in a loop, so a waiting thread never sleeps. I plan to keep a short spin, far fewer rounds than now, and then block on a condition variable. A worker without work sleeps on m_WorkerWake, and a caller waiting in wait_until_applied sleeps on m_CallerWake. Flags tell the other side to notify. Publishing goes through publish(Wake), and the worker reports progress through hand_back. The lost-wakeup edge case matters. Each side stores its counter and then reads the other side's flag, both sequentially consistent. The waiter sets its flag and then rechecks the counter. That way either the waiter sees the new count, or the publisher sees the flag. Waking the worker for every batch would cost more than it saves, so a routine publish wakes it only past a backlog. When the worker sleeps with nothing left, the caller applies the queued operations itself (apply_while_worker_waits), which avoids a context switch. start_worker must reset both flags, and shutdown must wake a blocked worker, which end_worker probably handles.

m_Keys and m_Present move to large_vector so they get huge pages, matching the graph and heap arrays. Tests should pin three things. A pinned single-processor run must finish without hangs. Results must be identical whether the worker or the caller applies the operations. Stop must succeed while the worker is blocked.